The class view's subject matrix page has only a bold label naming the class at the top. The pupil matrix beside it, as I understand it, offers a header strip with buttons for the first, previous, next and last entry and an Excel export. The subject page has none of this, and its subject list forgets its column layout between sessions. I want the subject matrix to get the same header strip: navigation by button and Alt+Home/Left/Right/End, export, and its list layout kept in the settings. The view's tests should check the header through the strip, not through a label looked up by name.

Today TKlassenFaecherMatrixFrame builds a plain QLabel called lblHeader with a bold font. It sits above the subject list and the pupil panel, and SetKlasse writes the class name into it. Nothing lets the teacher step through subjects from the header. The subject grid grdFaecherView also keeps no saved layout, so column widths and order reset on every start. The class comment already promises a header that moves to the first, previous, next and last subject, so the frame falls short of its own description.

I'll replace the label with a THeaderStrip built with FachHints. Its btnFirst, btnPrior, btnNext, btnLast and btnExcelExport I wire through Command to new btn…Click slots, which lean on the GridNavigation helpers such as FocusFirst on grdFaecherView. I'd rather reuse the shared strip than add buttons by hand: the pupil matrix should behave the same, and the Alt shortcuts come with the strip. The bold font was shared with pnlFachHeader, and that label still needs it, so the QFont setup moves down to where pnlFachHeader is created. A Header() accessor exposes the strip. SetKlasse then calls FHeader->SetCaption with the class name, or with an empty string when klasse is null. For the layout I add a TGridLayoutSaver on grdFaecherView under the section "FaecherKlasse". It loads in the constructor and saves in the destructor, so the destructor is no longer defaulted. The header comment gets the shortcuts and the section name.

Some edge cases need care. With no class, or a class without pupils, the subject list is empty, and the navigation slots must then do nothing rather than crash. I'll check that the GridNavigation helpers handle an empty grid. The existing test for a class without pupils also expects the previously shown subject ID to survive, and navigation must not upset that. Saving in the destructor depends on the settings storage still being alive when the view is torn down. The fixture resets the view in TearDown before the base TearDown runs, which should keep that order.

The view tests need reworking too. The test file carries its own Text and Rows helpers, and its TViewTest fixture builds the view lazily and offers Klassen, SchuelerMatrix, FaecherMatrix and Label. Other classes-view tests, such as new ones for the header strip and layout saving, will want the same fixture. So I'll move Rows and a TClassesViewTest fixture into the shared test header next to TClassesTest. There I'll also add ShowActive, DestroyView and FocusKlasse for later tests. The fixture here becomes ClassesView, derived from TClassesViewTest, and keeps only its data setup.

The assertions that looked up "lblHeader" by object name now go through SchuelerMatrix().Header()->Caption() and FaecherMatrix().Header()->Caption(). That means the pupil matrix must expose Header() as well, and I'll need to confirm it does. Label is still needed for pnlSchuelerHeader, so it stays on the fixture, now as a static function.

The tests should pin down a few things. The caption follows the focused class, for example "10b" after focusing the last row sorted by ID, and "6c" for the empty class. The empty class also keeps Anna and the subject shown before. Tests for the new buttons and saved layout probably belong in a separate file using the shared fixture. Those would check that the Alt shortcuts move the focused subject in list order and that the "FaecherKlasse" layout survives DestroyView and a rebuild.